Each of the date-time test files carries its own private copy of the same two helpers. One builds a CHLXDateTime from a calendar year, month, day and optional time. The other prints the raw fields as "yyyy-mm-dd hh:mm:ss" so failures are readable. The copies are identical, so any fix or tweak has to be repeated in every file, and they can quietly drift apart. I want one shared definition that all the date-time tests use, with every test checking exactly what it checks today.

In this file, the diff tests, an anonymous namespace defines Make and Str. Make sets Year to y minus 1900, stores Month and Day, and calls SetTime with hour, minute and second, each cast to unsigned char. The time parts default to zero. Str formats Year plus 1900, Month, Day, Hour, Minute and Second into a 40-byte buffer with snprintf. The other date-time test files hold byte-for-byte the same pair: the general validity and compare tests, the time-zone tests and the text-parsing tests. Only one copy differs, and only by a comment. That duplication is the whole problem. Nothing here behaves wrongly; it is just four copies of one thing.

I'll move both helpers into a shared support header next to TestSupport.h and include it from each test file. The support header will be tests/support/DateTimeSupport.h. Once they live in a shared header, the short names Make and Str are too generic. Make could easily collide with some other helper pulled in through TestSupport.h or a future support header. So I'm renaming them MakeDT and DTStr, which keeps them readable and makes clear they belong to the date-time tests. Leaving them local but identical would keep the drift risk. Reaching for a real formatting member of CHLXDateTime instead of DTStr would change what failures show, and could mask the raw-field cases these tests depend on. Those cases include an hour of 24, a day of 30 in February, and month and day of 0. DTStr must keep printing the raw fields unvalidated.

Those edge values also decide how MakeDT must behave. It has to stay a plain field setter with no normalization. The Validity cases build month 13, month 0, day 0, hour 24, minute 60 and second 60 on purpose. The diff tests rely on MakeDT(2005, 3, 12, 24, 0, 0) staying 24:00:00 and MakeDT(2005, 2, 30, 6, 0, 0) staying as given. The range test uses both 1900 and 2155, and 2155 minus 1900 is 255, which just fits the unsigned char year. So the shared version must keep the same casts and defaults. DTStr must keep taking a CHLXDateTimePlain reference so it still accepts both CHLXDateTime values and the plain cell used in the layout test.

In this file, once the helpers leave, the anonymous namespace is left empty. I'll keep it as an empty namespace rather than fight over it. Every call site becomes MakeDT or DTStr, including the failure-message streams and the string comparisons like "1900-01-01 00:00:00". The other three files get the same treatment. They keep their remaining local helpers, such as Utc, g_logged and Capture, and the constants like kEmpty, inside their own namespaces. The remaining headers those files include, such as <string>, may need a look in case they were only there for the helpers, but leaving them is harmless.

The header itself probably needs an include guard or pragma once. It also needs the CHLXDateTime header, <string> and <cstdio>. Because more than one translation unit will include it, the functions should be inline, or in an anonymous namespace, so linking doesn't see duplicate definitions. The test build may need the header listed if it tracks sources explicitly.

No new test is needed. The existing tests are the check: every expectation should produce the same result with the shared helpers as with the local ones. In particular, the 8078572799 second span, the DST span cases, the month fractions and the repaired-date strings should still pass unchanged.